The comment in save_state explains what a torn write of the state record does, but it reads as if that risk arises only at the final save. The record is also rewritten every turn. The comment should give the true exposure and the effect of a torn arrival, so readers do not misjudge it.

save_state writes the_book->state_record through plat_file_write_at_start and then drops state_file, so a second call returns true without writing. The long comment above it explains that a write cut short by power loss still loads, because the magic matches in both saves and each byte belongs to one run or the other. Read on its own, that suggests the tear window opens once, at save. As I understand write_state, though, the same record is written after every turn. A run of N turns therefore writes it N + 1 times, and each of those writes can tear. I should check write_state's call site before stating this.

I am only correcting the documentation, so the code stays as it is. I will add the turn-by-turn exposure. I will also note the one concrete effect of a tear that falls between two saves: the arrival check fails, and the page's effects apply once more. The note about the dropped handle and the double close stays. No behaviour changes, so no new test is needed.